Some users have a calendar skins directory that exists but is completely empty, left by earlier versions whose copy of the shipped skins copied nothing. Because the directory exists, the program treats it as the user's own and never fills it, so those users have no skins. An empty directory like that should be given the shipped skins, just as a new one is.

Today PrepareCalendarSkins returns as soon as mkdir fails, and it also returns when the skins path equals the shipped path. Any failure counts, whether the directory already exists or it cannot be created. So an empty directory from an earlier version is never filled. I still want to leave alone a directory that has anything in it, since the copy could overwrite the user's files. I also still want to give up when mkdir fails for some other reason. I will move the shipped-path check to the top. Then, when mkdir fails, I go on only if errno is EEXIST, symlink_status shows a real directory, and std::filesystem::is_empty reports it empty with no error code. I use symlink_status so that a symlink to somewhere else is not treated as the user's empty folder. Any error from the filesystem calls means I skip the copy. I read errno straight after mkdir, before any other call can change it. This needs <cerrno> and <filesystem>, and the comments need updating to say "new or empty".

The test should create an empty directory, call PrepareCalendarSkins on it, and expect Night.tps to hold the shipped content. The existing case must keep showing that a non-empty directory keeps "mine" and gains no Pictures folder. No message boxes should be shown.